When a PLC write fails after a backup of the PLC was taken, the error message does not say where that backup is. The user cannot easily put back what the PLC held before the write. The failure message should name the backup file and point to how it can be restored.

In Main::setUpBackups, the keep callback saves the backup with PlcBackup::save. On success it shows the path in the status bar, and it returns only saved.error. TabContext::download therefore learns whether the backup worked, but not where it went. The path shows up briefly in the status bar and is then lost. Once the write itself fails, nothing ties the failure to that file. So the callback has to hand back both things: the path on success and the error on failure, as a TabContext::Kept. Download can then wrap the write work and add a restore hint to the failure message. The hint is skipped when the PLC refused the write, and when no backup path exists.

The other choice would be to have the status bar message carry the hint. I reject it because that message is gone long before a write fails.

A test should cover the case where the backup succeeds and the following write goes unanswered. It should check that the shown message starts with the timeout text and ends with the hint naming the backup's native path. The existing cases, a kept backup and a failed backup written or not written, must keep their behaviour.